The codec tests for framing and unframing ladder records do not match the layout the project's code formatter produces. Several table entries and one call glue two string literals together on a single line, and running the formatter over the file would rewrite them. That leaves a standing diff for anyone who formats the tree and makes real changes harder to review. The file should end up exactly as the formatter lays it out. Every test case must keep the same bytes, expected messages and meaning, and no test should be added or dropped.

One framing test builds its byte record from adjacent string literals, "\x00\x00\x00\x03" followed by "a/bxyz"sv on the same line. The expected-error table in the unframe refusal test does the same for the truncated-topic cases and several invalid-UTF-8 cases. So does the final test, which passes a split literal to bytes and then to unframe. All of these currently sit on one line. The formatter's output instead puts each adjacent literal on its own line, aligned under the first one, and moves the expected message onto a following line. So the file as it stands is not formatter-clean.

The split itself cannot go away, and that rules out the shortcut of merging each pair into one literal. A hex escape consumes every hex digit that follows it, so "\x03a/b" would read as a single escape \x03a instead of a length byte followed by 'a'. The same applies to "ab", to "a\xe2\x82" after \x04, and to the 'b' after \x98. Keeping separate literals is the only readable way to end an escape early. The entry that starts with 't' after \x01 could be merged, since 't' is not a hex digit. I keep it split anyway so all the records follow one pattern.

Another option is to wrap the tables in a directive that turns formatting off. That keeps the compact one-line rows, but it hides the region from the formatter for good and invites drift. I prefer to accept the formatter's layout. The rows get taller, but each record still reads as a length header followed by its topic and payload bytes, which arguably makes the header easier to spot.

The edge case that matters is that the bytes stay exactly the same. Adjacent literals are concatenated before the sv suffix applies, so the resulting string_view still covers the whole record, embedded NULs included, and its length is unchanged. The short-header cases, the 0xffffffff length, the incomplete-sequence cases where the topic ends inside a valid prefix, and the comment about trailing payload all keep their current content. Only the split entries' line breaks differ. The call to unframe in the last test is wrapped across lines but still receives the same bytes and makes the same checks on topic "t" and payload {0, 0, 0, 1}.

Other files probably get the same treatment if they drift from the formatter as well, and the formatter configuration may need a look. I am not changing any behaviour in the codec itself here.

No new test is needed. What pins this down is that every existing case still passes with identical expectations, both the frame round-trip table and the refusal table with its exact error strings such as "codec error: ladder record topic is truncated" and the utf-8 index messages. A second formatter run over the file should then leave it unchanged.